Every end-to-end test that hands an argument to a running instance keeps its own copy of the same 30-second patience, and passes an exit-code out-parameter just to check it is zero. The tests should say "this run ended cleanly" in one call. The timeout should be defined in one place.

Right now runToEnd takes a required timeout and an optional int pointer. It returns true whenever the process finishes in time, even if it crashed or exited non-zero. So callers such as the hand-over test here declare an exitCode initialised to -1, pass Patience, and then check the code separately. Patience is redefined as 30000 ms in several test files. The actual need is narrower: the run finished, exited normally, and returned 0.

I'll move one Patience constant into the shared test-helper header and make it the default timeout. runToEnd will then return true only for a normal exit with code 0 inside the timeout. A crash, a non-zero exit or a hang all become false. The out-parameter goes away, and callers like StartAfterAKilledInstanceBecomesTheInstance shrink to a single EXPECT_TRUE. Every other caller that passes an exit code, including the hardening tests, has to drop that argument and its exit-code check. The local Patience copies must also go so they don't clash with the shared one.